A NUL character in a delimited text file currently ends the line for the field splitter: "a,b\0,c" yields only "a" and "b". Fields after a NUL are lost. With multi-line records on, a record that comes up short of its columns keeps pulling in further lines and can swallow the rest of the file. A NUL should be an ordinary character, inside or outside quotes. Separately, a multi-line record that keeps growing should be read in time linear in its length. Its field count after each line must still match splitting the whole record text.

Today the splitter treats a NUL as the end of the text. The table in SplitsByDelimiterAndQuote even pins this: "a,b\0,c" with comma and quote gives {"a", "b"}. In multi-line mode the reader decides whether a record continues by comparing its field count with the column count. That turns the truncation into a runaway record. As I understand the reader, that count is also found by splitting the whole joined text again after every appended line, which is quadratic for a long unclosed quote.

I'll drop the NUL stop so a NUL is kept in the field like any other character. For the count, I want a counter that keeps its state between calls and is fed the growing text, so each call only scans what is new. Counting fields in the new line alone and adding them would be wrong. Whether a quote is still open depends on the earlier text. With a blank delimiter, runs of blanks merge ("a   b" is two fields), and a trailing delimiter opens a final field. So the counter scans and keeps state, and a separate Count step settles the field at the current end, given the text and delimiter. I'll build it on a callback-style split so the reference split and the counter share one notion of a field.

The edge cases are mainly where the text is cut. A cut can fall inside a quoted field, between a CR and its LF, right after a delimiter, or in the middle of a run of blanks. Settings matter too: a delimiter of 0 makes the whole text one field, a quote of 0 disables quoting, and a tab delimiter keeps the empty field between two tabs. Character 1 stays a plain character, as the existing case expects. I'll add NUL table cases: NUL at the end of a field, inside quotes ("x\0y"), leading a field after a closed quote, with no delimiter at all, and as the last field ("a,\0").

The main test is randomized with a fixed seed so failures reproduce. It builds short texts over an alphabet of letters, comma, quote, blank, CR, LF, tab, NUL and character 1, and runs five delimiter/quote settings. For each text it tries every cut point. A fresh counter scans the head and must give the head's split count. The same counter then resumes on the whole text and must give the whole text's count. The reader needs matching tests as well: NULs read the same with and without multi-line records, and multi-line records match a step-by-step re-split reference.